Two double-tap problems need fixing. When the first tap closes a question and brings the screen below back to the front, the second tap lands on that screen and presses whatever sits under the finger. Also, on a screen that takes barcode scans, a button tapped (or Esc pressed) while scan keys are still being handled is lost, or acts before the scan is in. Keys typed at a screen that has just come to the front can also reach the window that had the keyboard before. Each tap and key should reach the screen it was meant for, in the order it was made.

Today the press guard counts from `shownSince`, a timer on the screen started when it is shown. `pressTooSoon` looks only at that, and `PressDelivered` gives up at once unless the window is a `TScreen`. So a screen that was already up and only comes back to the front when a message in front of it closes has no guard. The second tap of the double tap that closed the message lands on it. Opening a form that is already visible calls `raise` and `activateWindow` directly, and `ShowFormModal` reactivates the opener itself after `RunScreen`. The moment a window came to the front is therefore not recorded in one place.

I will base the guard on when a window came to the front, not when it was shown. A static `PressTooSoon(under)` reads `InFrontSince(under->window())`, and `pressTooSoon` keeps its check that the receiver's window is this screen and then calls it. `PressDelivered` no longer needs the window to be a `TScreen`, so any window just brought forward drops an early press. For that reason the "release of a dropped press is dropped too" flag cannot stay a `TScreen` member. It becomes a property on the widget, and `shownSince` and `pressDropped` go away. `ShowFormModal` then uses `BringToFront` for the already-visible case. It drops its own reactivation of the opener and probably leaves that to the front-screen kit, which needs a look to confirm it records the time and reactivates the opener.

Keys have a related gap. The window system can still deliver a key to the window that had the keyboard, even though it was typed after another screen came in front. `typedAtIt` compares the key's typed time with the front screen's `InFrontSince`. If the key was typed at or after that moment, `takeKeyTypedAtIt` sends a copy, with the original timestamp, to the front screen's focus widget through `HandedOnKey`. A message or notice in front of its owner is excluded, because it already hands its keys to the screen behind it, and routing them here would split one scan across two places.

For buttons, `connectClick` now drops a tap while `busy()`. On a screen that `holdsScans()`, a tap made while busy or while keys are still held is queued instead. Each queued press records how many keys were held before it, and it runs only after those keys are handled, so Save acts on the finished scan. A second tap on the same button while it waits is ignored, because that is still the one tap. The press runs only if the button still exists and is enabled. `scheduleHeldKeys` must also wake when only presses are queued, and `releaseHeldKey` tries the press before the next key, counting down `keysBefore` each time a key is released. Presses still need the screen to be free for held keys, and a screen that does not take scans keeps the old drop-while-busy behaviour. Esc typed during a scan is held in the same way, so it closes the screen after the scan is in instead of in the middle of it.

`ScanUnendedMs`, one second, probably goes into `scansStillComing`. A scan that has begun but has not sent its Enter yet holds a close or a queued press for up to that long, not only the 60 ms quiet gap.

Tests should cover these cases. A second tap within `pressGuardMs` after a screen returns to the front is dropped, along with its release, while widgets marked `TakesEveryPress` still take it. A tap on Save during a scan acts once, after the scan's keys. Tapping twice while it waits still gives one act. A disabled or deleted button does not act. Esc during a scan closes the screen after the scan. A key typed at a new front screen but delivered to the old window reaches the new one.